Today the board host starts with built-in default settings only. An operator cannot set time limits, message or file areas, or doors without rebuilding. The host should read a configuration file, either one named on the command line or bbs.conf in the data directory when it exists. A bad or unreadable file should stop startup with a clear message. When no doors are configured, the doors that ship with the host should still be offered.

Right now main builds a default host::Settings and hands it straight to host::Board together with the options. Nothing ever fills the settings from outside. The new config parser, ParseConfig and LoadConfig, does the parsing and reports errors as "file:line: …". So main only has to choose a path and call it. I take options.config_file when it is set. Otherwise I look for data_dir + "/bbs.conf" and use it only if it exists, so a missing default file is not an error. A missing file that was named explicitly is an error. I make the path absolute before loading, falling back to the raw path if that fails. The parser resolves relative door programs against a base directory, so the directory must not depend on a relative path. On failure I print "argv[0]: error" and exit with 2, the same way a Start failure is reported.

Two defaults stay for whatever the file leaves unset. The pipedoor shell and the guess and bulletin doors are built next to the binary. I find that directory through /proc/self/exe and fall back to "." if the link cannot be read. Doors default only when the doors list is empty, so a configured list replaces the shipped doors completely. The guess door takes input and the bulletin door does not. Parser behaviour is covered by the config tests. What is left to check is picking the default path and the fallbacks to the shipped doors.